The start screen, the to-do panel and the task editor share state through globals that any code can write: editor_open, panel_state and start_todo. Tests read them directly, and the start screen code both reads and writes start_todo. That makes it hard to tell who owns this state, and easy for some caller to change it by mistake. The to-do state should be readable from outside only through the panel's and the start screen's published read-only views, and nothing outside its owner should be able to change it. The tests should check behaviour through those same views.

Today the start screen code keeps a global StartTodo start_todo, defined outside the anonymous namespace, so any translation unit can reach it and assign to it. Whether the task editor is open and how far the panel is expanded live in the bare globals editor_open and panel_state. The start screen reads editor_open in hover_buttons and update_focus, and panel_state in update_focus and run_panels. The start, panel and editor tests read them directly. The player list and the to-do panel already offer read-only views, player_list_run() and todo_panel_run(), and the start screen already exposes start_screen_visit() for its StartVisit. The to-do state is the odd one out.

The fix is to finish that pattern. I move start_todo into the anonymous namespace beside start_visit and add start_screen_todo(), which returns a const reference, the same way start_screen_visit() does. I also make editor_open and panel_state members of whatever todo_panel_run() returns, so every reader goes through that view. The other option is to leave the globals in place and add getters next to them, but that does not stop outside code from writing to them, so it misses the point. Each piece of state should have one owner and one read path.

The start screen changes are mechanical. Its reads of editor_open and panel_state become todo_panel_run().editor_open and todo_panel_run().panel_state. One place needs care. run_panels kept a const bool& list_expanded bound to player_list_run().list_expanded, because game_DisplayPlayers may flip it through the list's toggle, and the check after the call has to see the new value. I drop the local reference and call player_list_run().list_expanded again at each use. That still reads the current value after game_DisplayPlayers returns, and it no longer depends on the view handing back a stable reference. I will add a short comment there saying the check is meant to see the toggle's result. The test changes from list_expanded == 0 to a negation; for a bool that is the same condition.

start_todo itself is still written only inside run_panels, from the TodoPanelResult, so I can keep that assignment as it is now that the variable is file-local. Where the editor_open and panel_state flags are defined and written in the panel code probably needs its own look. Those writes have to move into the panel's run state so that todo_panel_run() reports them, and any leftover extern declarations in headers have to go, or the build will catch stale users.

In the tests the rewrite is also mechanical. The start tests replace editor_open, panel_state and start_todo.selection with todo_panel_run().editor_open, todo_panel_run().panel_state and start_screen_todo().selection. The panel and editor tests make the same substitutions for the two flags. Once the old names are gone, any test I miss will fail to compile, which is a useful check that nothing is left over.

The tests should keep pinning down the same behaviour, now through the read-only views. They cover the editor opening on New task or a double click and closing on Escape without ending the program, and panel_state reaching 1 on expand and 2 while editing. They also cover the start screen's selection moving through the tasks by keys, with the compact panel scrolling first_row, and the selection returning to -1 once a new task opens. If all of these pass unchanged apart from the access path, the move has not changed behaviour.